The code layout in this file no longer matches the project's formatting style. The empty constructor body and the wrapped parameter list of saveBuiltInLetter are laid out by hand rather than the way the formatter lays them out. Other files are being brought into line at the same time, and the whole tree should be reformatted consistently without any change in behaviour. Mixed styles make reviews noisy and hide real edits.

Right now the SaveBuiltInLetterJob constructor ends with an empty body written as a brace pair across two lines. The free function saveBuiltInLetter also breaks its parameter list before PaperSize, even though PaperSize fits on the first line under the wider column limit the formatter now uses. The declaration in the header has the same wrap. Other spots in the project use the same older style: test tables with two values on one line, trailing-comment spacing, and initialisers with "=" on the first line. All of these are being reformatted the same way in the same pass. So the cause is that the sources drifted from the style the formatter produces now, not anything semantic.

I'd rather run the formatter than hand-edit. Hand edits would just drift again and differ between files. Nothing else about the code changes. The signatures, the default argument on letterText in the declaration, and the constructor's member initialisers all stay the same. So the declaration and the definition must still agree, and the build should be identical. There is no new behaviour for a test to pin down. The existing tests should simply keep passing once the test files are reformatted too.